The C++ sources (the loopback socket code, the HTTP helper, the bridge process code and the local-LLM tests) don't match one consistent formatting style. Some lines run past the width the rest of the project keeps to, and short function bodies are crammed onto one line. I want the code brought in line with the project's formatter so that running it changes nothing and reviews show only real edits, with no change in behaviour.

In the POSIX socket file, `last_error` and the `LoopbackSocket` destructor are one-line bodies. The `getsockname` guard in `local_port` and the `set_timeouts` signature are single long lines. The Windows socket file, the HTTP exchange code, `kill_bridge` and several test assertions have the same two patterns. The style the formatter enforces probably puts every function body on its own lines and wraps at around 100 columns. So I run the formatter over these files rather than hand-editing them, which keeps the result reproducible. Apart from the fenced include block, every edit is whitespace and line breaks only: conditions, casts, return values and message strings stay exactly as they are.

The one edge case is the include block in the Windows socket file. The formatter sorts includes, and it would move `windows.h` ahead of `winsock2.h`, which drags in the old `winsock.h` and breaks the build. I fence that block with clang-format off/on and add a comment giving the reason, so nobody "fixes" the order later. No new test is needed: the existing socket, HTTP and local-LLM tests should pass unchanged. Running the formatter a second time should produce no further edits.